Ported code calls `MoveFirst` on recordsets to rewind and read the rows again, as ADO allows. Our recordset wrapper has no way to do this today, so such code cannot run unchanged. Both the database-backed recordset and the in-memory one should be able to go back to the first record. An empty recordset should accept the call quietly. Where rewinding really is not possible, the call should fail with the ADO-style error 3219, "La operación no está permitida en este contexto."

Right now the `Recordset` family only moves forward. `RecordsetQt` wraps a `QSqlQuery` (`q_`) and tracks `leidos_`, `bof_`, `eof_` and `cuenta_` as `MoveNext` advances. `RecordsetMemoria` keeps a vector of rows and a `pos_` index. So I am adding `MoveFirst` as a virtual on the base class. The header side declares overrides for both subclasses. The base version returns when `BOF()` is true and otherwise throws `ErrorLibreria` 3219 with the ADO message. Any subclass that does not override it therefore fails the way ADO does, instead of doing nothing without a sign.

For `RecordsetQt` I cannot simply call `q_.first()`. A forward-only query cannot seek backwards. In that case I re-run `sql_` with `exec` and step once with `next`, and I turn any driver failure into `ErrorLibreria` using the native error code and text from `lastError()`. For this I need the `QSqlError` include. When the query is scrollable I use `first()`. Afterwards `leidos_` becomes 1, or 0 if nothing came back. I leave `cuenta_` alone because the row count is still the same. A closed recordset goes through `SinRegistroActual`. To avoid a pointless re-query, I return early when the recordset is empty (`bof_`) or when we are still on the first row (`!eof_ && leidos_ == 1`).

For `RecordsetMemoria` a pending edit has to be committed through `Update` before `pos_` goes back to 0. That matches how ADO handles a move during editing.

Tests should cover these cases:
- After reading several rows, a forward-only SQL recordset returns to row one with the same values.
- Calling the method on an empty result does not throw.
- The in-memory recordset commits a pending edit and then rewinds.